The program links libcurl directly, so it cannot start at all on a machine that lacks the library, even when the user never fetches anything over the network. I want libcurl to be optional at run time. The program should start and run without it, and network features should fail cleanly with a readable error when the library is missing. URL resolution in the HTML feed-link code also depends on curl and has to keep working the same way whenever libcurl is present.

Today the feed-link code resolves a reference against a base URL by calling curl_url, curl_url_set, curl_url_get, curl_free and curl_url_cleanup directly from the curl header. Every such call is a hard link-time dependency. The same holds for HttpClient and RetryAfter. The fix is to send all of these calls through one loader that opens libcurl on demand and keeps track of whether it loaded. That way no translation unit references curl symbols directly. I can't patch just one file, because any single direct call still pins the shared library.

In this file the change is mechanical. I include the loader header in place of curl/curl.h, because the CURLU and CURLUPART types and the CURLUE codes are still needed. Then each call goes through the matching LazyCurl wrapper. ResolveHttpUrl already returns an empty string when the handle is null, and also on any CURLUE result other than OK. So if the library is missing, LazyCurl::url() probably yields null and the function degrades to "no link" rather than crashing. I still need to check that the loader gives url_set and url_get a non-OK result, and makes url_cleanup and free into no-ops, when the library is absent. The unique_ptr deleter never calls url_cleanup on a null pointer, so that path needs no such check. The rejection of strings containing NUL bytes and the http/https scheme filter stay unchanged.

Elsewhere, HttpClient drops its own once-only curl_global_init, so the loader probably takes over that initialisation. It also reports the loader's error when it gets no handle. RetryAfter's curl_getdate goes through the loader too. Tests should pin down that ResolveHttpUrl gives the same results as before with libcurl present: relative references resolve, spaces get encoded, and non-http schemes give an empty result. Where the loader can be made to fail, it should return an empty string.